Extracting a date from replica file names picks up eight digits that are buried inside a longer digit run. For example, "a-123420240101.csv" yields 2024-01-01. Year 0000 is also accepted. Dates should come only from an eight-digit group that stands alone, and a dashed date anywhere in the name should take priority. This stops files from being filed under the wrong date.

Today the test expects "a-123420240101.csv" to give 2024-01-01. So the extractor probably slides over the name and takes any eight consecutive digits that form a valid date, even inside a longer number like an ID or serial. That misdates files. There is also no rule for a name that holds both forms. "20240105_2024-03-01.csv" could come out as January simply because that digit group appears first. I want two rules. An eight-digit group counts only when it is not bordered by other digits; letters or separators around it are fine, as in "s20240105x". A dashed date anywhere in the name beats any compact one. I also want year zero rejected in both forms, while year 0001 stays valid.

The test should pin down several cases. Digits embedded in a longer run give nothing. A separated compact date works. A dashed date wins even when it appears later in the name. An invalid standalone group like 99999999 is skipped in favour of a later valid group. The 0000 and 0001 year boundaries hold. The existing leap-year, zero-padding and invalid-day cases stay as they are.